Every presented frame is copied whole into a second bitmap the window keeps, just so the software pointer has something to draw on between frames. That extra full-frame copy on every present is wasted work. Presenting should cost less, with the pointer still drawing correctly.

Today `Window::Present` resizes `surface_` to the frame's size and memcpy's the whole frame into it. It then calls `PresentSurface`, which uploads that surface to a BGR24 streaming texture. The only game code that needs the copy is `FormMouseMove`, which moves the cursor sprite on `window_.Surface()` and calls `PresentSurface`. The game's back buffer already holds the last frame between paints, so the pointer can move on `game.BackBuffer` and be shown through the normal `Present`. The window then needs no canvas of its own, and I drop `surface_`, `Surface()` and `PresentSurface` from the header. `Present` now bails out early on an empty frame and otherwise uploads straight from the caller's bitmap. While I'm in the upload path, I also want the texture to use the window's RGB888 format when it has one, widening rows on upload so the renderer does a plain copy.

Callers lose `Surface()`, so the tests and scenario runner need another way to see what's shown. The form can remember which bitmap it last presented and expose it as `ShownFrame()`. Its pointer has to start at `launcherFrame_` so it is never null. The mouse-move path always shows the back buffer, so I still need to check how that behaves when the launcher frame is what's on screen. Tests should pin down that the saved frame matches what was last presented, that the pointer appears after a mouse move, and that widened pixels keep their colours for widths that are not multiples of four.